Every point export repeats the same two steps: check that the handle is a point, passing a hand-typed copy of its own name for the error message, then cast the handle to the point record, often more than once. Each entity family (points, polygons, cameras, groups) has its own private cast helper and does this slightly differently. I want all point exports to check and obtain the record in one uniform step, with caller names that cannot drift from the real function names. `Kavrel_point_is_point` should live alongside the other point exports. Behaviour and return values must not change.

Right now each point export starts with a call to Kavrel_point_is_point, passing a string literal that repeats the export's own name. Only after that does it convert the handle with the file-local as_point, which is a bare reinterpret_cast. Several exports, such as the bitmap getters and setters, call as_point twice in a row. The check and the conversion are separate steps, so nothing ties the pointer a function uses to the handle it validated. The caller-name literals are copies that can fall out of step if a function is renamed or a body is copied into a new export.

The same pattern shows up in the polygon, camera and group exports, each with its own slightly different helper. The camera one folds the check into the cast, while the polygon and group ones keep them apart. Since core/handles.h already gathers handle handling, I want one typed check-and-convert there. It returns the record, or null after reporting an error for a bad handle. Each export then gets a single local pointer and tests it once. I pass __func__ as the caller name, so the reported name is always the real function name. The current literals all match their functions, so the messages should read the same as before.

There is another route the code hints at: keep Kavrel_point_is_point as the gate and only drop the repeated as_point calls. That leaves each family with its own cast helper and its own spelled-out names. The families would still drift apart, so I prefer the shared helper.

I also move Kavrel_point_is_point into this file and reduce it to a thin wrapper over the shared check with ENTITY_TYPE_POINT. Its public name and signature stay as they are. The polygon, camera and group files get the same treatment. Wherever the point check was defined before probably needs its old definition removed, and I still need to look for it. Handing out the next-point handle goes through the shared handle_of instead of a raw cast. That presumably still yields null at the end of the list, but the helper deserves a quick look.

On edge cases, the order of checks must stay as it is. The handle is validated and reported first. Only then does a null output or input array make the function return -1, without a separate message, as today. The get_rgb export keeps tolerating null colour pointers individually. The brightness getter still returns -1 for a bad handle. The set_bitmap_xy and set_second_bitmap_xy exports still ignore the polygon argument. The read-only exports get_xyz and get_rgb take a const Point so the helper does not invite writes.

A test should pin these things down. An invalid handle, or a handle of another entity type such as a polygon passed to a point export, returns -1 (null for get_next_point). It also reports an error naming the exact export. A valid point round-trips xyz, both bitmap coordinate pairs, rgb and brightness. Null array arguments give -1 on a valid handle without touching the point. Walking a polygon's vertices with get_next_point ends in null.